Converting an empty byte array, or copying a struct whose data section is empty, can pass a null pointer to a raw memory copy. That is undefined behaviour, and undefined-behaviour sanitizer builds flag it. Empty inputs are normal and must convert and copy cleanly.

Today `to_bytes` and `copy_struct` call `std::memcpy` without checking the length. `memcpy` needs valid pointers even when the count is zero. An empty `kj::ArrayPtr` can have a null `begin()`, and `data()` on an empty `std::vector` may also be null. So an empty `Data` value, or a struct with no data words, probably reaches `memcpy` with a null argument.

I could add an early return for the empty case, the way I'm doing in `words()`. There, though, the `memcpy` copies a size computed from the element count, so a guard is the natural fix. In these two helpers, `std::copy` and `std::copy_n` express the same copy and simply do nothing on an empty range, so no extra branch is needed. The `reinterpret_cast` from `std::byte*` to `kj::byte*` is fine, since both are byte types. `copy_n` keeps the existing `std::min` bound, so truncation between mismatched data sections works as before.

Tests should run under UBSan. They should round-trip an empty byte blob through `to_bytes` and copy a struct with a zero-size data section, and both should pass without diagnostics.